There is no way to get the usable COM port names as a list to offer a user, only the first port number. A name like "COM0" still counts as a port, though 0 is what means "no port" when looking for the first one.

Today PortNumberOf accepts any name that starts with "COM" and has at least one more character, and parses up to three characters after the prefix with TextToInt16. Anything that parses is taken, so "COM0", or a negative value if TextToInt16 allows one, passes. FirstComPort returns that number, and it uses 0 to mean nothing was found, so a "COM0" entry cannot be told apart from an empty map. I will require the number to be at least 1 in PortNumberOf. Then ComPortExists, FirstComPort and any new caller all reject such names in the same way.

I also need a list of port names. I will add ComPortNames, which walks ports.List() in its order (the Linux map orders by COM number) and keeps only the entries PortNumberOf accepts. I build each name from the parsed number, not from p.name, so the text matches the number the rest of the code works with. The old comment in FirstComPort about skipping names of another form can go, since PortNumberOf does that filtering now.

Tests should check that "COM0" and non-COM names are left out, that order is kept, and that FirstComPort returns 0 when only rejected names are present. Code that shows ports to users probably still needs to be switched over to the new list.